Screens where nothing moves are about to be drawn less often, but a tooltip that is waiting out its delay, or fading in, still changes on its own. A still screen needs to know how long it may wait before the tooltip's look changes, so the tooltip still appears and fades on time.

The tooltip keeps a hidden flag, the time it was shown and a replaceable millisecond clock. Its look is worked out from the elapsed time: first a delay, then a fade. Nothing outside can ask when that look will next change. So a screen that stops redrawing would freeze a tooltip before it appears. I add one query, declared beside IsTooltipHidden, that returns seconds. While the delay runs it gives the remaining delay plus one millisecond, so the wake-up lands on the first fade frame and not on the last frame that looks the same. During the fade it gives 0, meaning "keep drawing". When the tooltip is hidden or fully shown it gives a negative number.

The test drives the fake clock gNow and pins the exact boundaries. The tests imply an 800 ms delay and a 150 ms fade. The expected values are 0.801 at show time, 0.001 at 800 ms, 0 at 801 and at 950, and -1 at 951. The test also checks for a negative result before any tooltip is shown and after HideTooltip. The world's still/moving pacing still has to consult this query; that part needs a look.